The movement tests carry their own private board builder: a letter table, a picture parser, a terrain alphabet and a piece-code helper. Other suites build boards their own ways too. The result is duplicated parsing, and the same terrain letter can mean different things in different files: here 'z' is the player's zone and 'e' a homeland bit on sea. I want the movement tests to build their boards with the shared test fixtures and to use that common picture alphabet. Every existing case should keep checking exactly what it checks today.

Right now this test file builds boards itself. makeGame fills a KomaDefinition by hand from kLetters "SUTAKHF", a moves array, and index-based ability flags. Then rowsOf splits a '/'-separated picture, terrainOf turns terrain letters into AreaMap bits, and codeOf turns piece letters into KomaCodes, adding EnemyFlag for lower case. board() combines these and checks for ragged rows. None of it is specific to movement. The shared support/fixtures.h already has a Picture type, a makeGame over a terrain and a pieces picture, openSea, pieceCode, and a ClassList whose entries are written with designated initializers. The other suites are moving onto the same helpers, and their includes now come from support/ as well. Keeping a second, incompatible alphabet here is the actual problem.

My plan is to replace the letter table with a kClasses list of seven entries, in the same order, so the class numbers stay the same. Ship is 2, submarine 2 and undersea, transport 2 and landing, aircraft 3 and flying, tank 1 and tank, column flyer 1 and hikouki, fort 0. Each entry gets a standings string of eight '3's. The old code set every Standings entry, including slot 0, to Advance for all classes-plus-one, so eight entries per class matches the old size. I am assuming that '3' is the shared fixture's letter for Advance, and that is worth confirming. board() becomes a thin wrapper: it parses the pieces into a Picture and uses openSea of the same width and height when the terrain string is empty. For the randomized SpreadMove comparison, where the test fills terrain and pieces itself, a small seaOf builds an empty open-sea board of a given size. kLetters.size() becomes kClasses.size(), which is still 7, so the random class range does not change.

One thing I should not assume is the phase the shared builder leaves the game in. The old local makeGame only adopted a definition, and the tests then set PlacementMode, Selecting and so on themselves wherever it mattered. The shared makeGame serves suites like the joystick one, which set PlacementMode and PlayerTurn explicitly. So I will wrap both builders in inPlay, which clears PlacementMode and PlayerTurn. That way every board starts in the game phase with neither side to move, and tests that need placement still switch it on after building.

The terrain letters are the fiddly part, because the shared alphabet differs. The computer's zone 'y' becomes 'e', the player's zone 'z' becomes 'p', and the homeland-bit-on-open-sea letters 'e' and 'p' become '^' and 'v'. I have to rewrite every terrain string in CanEnter, MarkZone, TerrainOfEachStep, NothingChangesWithoutAPieceToSelect, PlacementMarksFreeZoneCells and PicksUpOnlyFromAFilledSlot. I also need to reword the comments that talk about "homeland bits". 'Z', 'w', '#', 'E' and 'P' keep their meaning, as far as this file relies on them, but I should check each against fixtures.h. A wrong letter would silently change what a case tests rather than fail loudly. The planted defender at BanKoma(0, 0) now comes from testing::pieceCode(kClasses, 'S').

The old board() flagged ragged pieces or terrain rows with EXPECT_EQ. I need to check that Picture or the shared makeGame still reports a mismatched row length or picture size, so a typo in a case does not pass unnoticed.

No new test is needed. The evidence is that every existing expectation passes unchanged after the swap. MarkZone's mask cases, the homeland-on-sea cases, and the fixed-seed path-following comparison are the ones that would notice a mistranslated letter or class.